The sources, this test file among them, do not follow one layout. Some lines run past the project's column limit. Trailing comments are padded into hand-aligned columns that drift as code changes. A short accessor sits on three lines while a two-statement override is crammed onto one. Switch case labels are indented differently from file to file, and there are stray double blank lines. I want the whole tree laid out in one consistent style that a formatter can reproduce, so reviews show only real changes. Behaviour must not change at all.

This test file has several spots that no single style would produce. The `cases` table of locator inputs in `LocatorFindsTheFirstRecordAtOrAfterTheTypedText` is one long line broken by hand. The `pageSize` computation in `DamagedCustomers` and the `s.format = rowCells<Customer>(...)` lambda each sit on one line that is longer than its neighbours and longer than the limit. `CountingObserver::rowsAboutToDrop` puts two statements inside braces on a single line, while its sibling overrides each hold one statement. A double blank line comes before the `DamagedCustomers` comment. The SQLite code comments in `OnlyTheEnginesDamageCodesCountAsADamagedDataSet` are padded out to a column that no longer matches anything.

The other sources show the same pattern. Some long aggregate initialisers in the pick specs are wrapped arbitrarily. `SavedError::number()` spreads a one-expression body over three lines. Case labels in `PickList::click` are indented one level deeper than their `switch`. Struct member comments in the field and key descriptors are aligned with wide, uneven padding. None of this is a bug, but every edit near these lines risks a churn of realignment that hides the real change in review.

I could hand-fix the worst lines in this file only, but that leaves the tree just as inconsistent and invites the same drift later. Instead I apply one formatter style everywhere and accept whatever layout it chooses, even where I'd have broken a line differently. Examples are the brace-aligned two-row `cases` table, and the `pageSize` initializer moving to a continuation line after the `=`. The payoff is that re-running the formatter becomes a no-op, so it can be checked mechanically.

I have to watch for places where layout could change meaning or readability. Trailing comments in the tuple table are realigned to one column two spaces past the longest row. The comments stay attached to the same rows, so the mapping from SQLite code to "damaged" stays readable. The `rowsAboutToDrop` body gets split across lines, and I must make sure both statements stay inside the braces, so `++open` still runs on every call and the open/close bracketing the observer test relies on is unchanged. In the lambda rewrap, the returned vector must still be `{c.Name.str(), c.CITY.str()}` in that order. String literals such as "Customer List" and the error texts in comments must not be touched. The removed blank line sits between a test's closing brace and a comment, so it has no effect.

Other files need the same treatment so the style holds across the tree: the pick specs, `PickList`, `SavedError`, `CustomerForm`, the field/table descriptors, and the cross-process order tests. In the race-result struct the per-field comments get realigned. I need to check that the long explanatory comments there are not truncated or reflowed into something misleading.

Since the goal is purely cosmetic, the tests themselves are the check. Every existing test, including the damaged-data-set, locator and quick-scan-hint tests, must build and behave exactly as before. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That idempotence is what I want to rely on later to keep new code from drifting back.